The kept room for a large table file comes from the plain heap. Its start address can land anywhere, so even when large pages are preferred, up to a large page's worth of bytes at each end stays on small pages. Each of those small pages faults on first touch. Callers that read big files need to be able to ask for a fresh room of at least one large page to begin on a large-page boundary, so that nearly all of it can be backed by large pages.

Today, when reserve finds no kept room large enough, it gets fresh bytes from std::make_unique_for_overwrite<char[]>. It then calls PreferLargePages on them. That allocation gives no alignment beyond the usual, so the region's first and last stretches fall on small pages. The header comment says this is up to two megabytes at each end, each page a fault. I want a single allocator, New(n, onLargePage). When onLargePage is set and n is at least LargePage, it uses posix_memalign with LargePage alignment. Otherwise it uses malloc. Either way it throws std::bad_alloc on failure, but not for a zero-byte malloc returning null.

Memory from posix_memalign has to be released with free, not delete[]. So the holding type becomes a unique_ptr with a Free deleter, named Room. I'm declaring Free's call operator in the header and defining it here. Take, GiveBack, the Kept slot and TnuvKeptBytes::bytes_ all switch to Room, so bytes handed back and forth keep one deleter. reserve gains a defaulted onLargePage flag, so existing callers are unaffected. Kept rooms are reused as they are, and only fresh ones get aligned. A test should check that New(n, true) returns a pointer aligned to LargePage both at exactly LargePage and at an odd multiple-plus-remainder size.